The tone-matching helper in the test harness decodes WAV files with its own RIFF chunk walker, separate from the WAV reader the rest of the code uses. The two can disagree about which files are valid and where the sample data sits, so the harness may judge a tone differently from how it is actually read for playback. The helper should accept and decode exactly what the shared reader accepts, still only for mono 8-bit sound, and keep producing the same 16-bit samples.

Right now toneAsPlayed checks the RIFF and WAVE tags itself, then walks the chunks with little-endian helpers. It rejects any chunk whose declared length runs past the buffer. It sets a flag from the fmt chunk when the format tag is 1, the channel count is 1 and the bit depth is 8. At the data chunk it bails out if that flag is unset, and otherwise widens each unsigned byte to (x − 128) × 256. That is a second copy of the parsing rules, and its own choices about padding, bounds and chunk order can drift from the real reader. The name toneAsPlayed implies it should see the file the way the product does.

I'll have it call RiffWave::read, return an empty vector when parsing fails or when channels() isn't 1 or bitsPerSample() isn't 8, and convert the bytes from samples() with the same formula. That removes the local le16/le32 helpers and the QtEndian include. I'm not hardening the local walker instead, because that would still keep two copies of the rules. One gap I need to check: the old code also required format tag 1. Whether RiffWave::read rejects non-PCM formats, or exposes the tag, still needs a look. If it does neither, the harness stops rejecting those files. The old code also needed fmt to come before data, and the shared reader's ordering rules now decide that case.

Tests should pin down several things. A mono 8-bit file must give samples where 0x80 maps to 0 and 0xFF maps to 32512. Stereo or 16-bit input must give an empty result. Truncated or non-RIFF input, and a chunk length that overruns the buffer, must also give an empty result. A file with an odd-length chunk before data must still decode.